When an HTTP/1.1 client sends a request with a body and "Expect: 100-continue", the serve process's HTTP API never gives it leave to send that body. A client like curl then waits about a second before sending anyway, so every such command request is delayed for no reason. Once the request head has been accepted, such a client should get a "100 Continue" interim answer right away and then its final answer. A request refused by its head should still be answered at once, without that interim line, so its body is never sent.

Today, once a request head has been accepted, the server's ReadBody in HttpServer::Impl starts the per-peer deadline watch and reads the body chunk by chunk until the announced length arrives. It never looks at the Expect header. As the comment I want to leave there says, the underlying library leaves the interim answer to the handler. So a client that sent "Expect: 100-continue" sits waiting for leave that never comes, until its own timeout makes it send the body anyway (one second for curl). Nothing fails, but every command from such a client is needlessly slow.

The fix sits right at the start of body reading. Requests refused by their head never reach ReadBody; they are answered at once with "Connection: close" because their body was never read. So that is the one place where the head has passed and we are about to want the body. I add ExpectsContinue beside AnnouncesBody and AsksToKeepAlive. It is true only for HTTP/1.1 requests whose Expect header, trimmed and compared without regard to case, is "100-continue". I also add a kContinue constant holding the exact interim line. ReadBody writes that line with WriteAll before its read loop. Writing it earlier, say while parsing the head, would invite the body of a request we then refuse. Answering it at the library level is not an option because the library does not do it.

Edge cases: HTTP/1.0 clients cannot take an interim answer, hence the version check. An Expect value with padding or different case still counts. Any other Expect value is simply ignored rather than refused with 417. That is a looser choice, but a harmless one for this API. The continue line goes out after StartDeadline, so a client that gets leave and then stalls still falls under the same body deadline.

For the tests, the existing case for heads refused outright should now carry "Expect: 100-continue" in its shared script headers. Each refusal must still arrive within kAtOnceMs, start with its status, contain "Connection: close", and never contain "100 Continue". Then a new test posts to /api/ports/COM1/commands with Content-Length 7 and the Expect header, polls for readability within kAtOnceMs, and receives exactly "HTTP/1.1 100 Continue\r\n\r\n". After that it sends "key ok\n" and expects a 200. Finally it checks that the line's bytes equal the frames of that script, which proves the body sent after leave was the one executed.

I should also check whether any other route reads a body outside ReadBody. If one does, it would need the same interim answer.